MessagePack strings that are not valid UTF-8 currently reach nlohmann::json unchecked, so later serialization can throw instead of failing cleanly. Decoding should refuse such strings, including map keys, with an ordinary decode error or "no JSON form", never an exception.

Right now msgpack_to_json turns every STR object straight into a Json string, and map keys are copied the same way. Elsewhere, get_string returns the raw bytes, and describe dumps a Json string. nlohmann::json accepts any bytes on construction but throws when a string that is not UTF-8 is dumped. So a bad byte such as 0xFF in a message or variant name surfaces later as an exception rather than a decode error. I want one strict validator, is_valid_utf8, declared in this header so the decoders and tests can share it. It should reject overlong forms (C0/C1, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by a byte above 9F), values above U+10FFFF (F4 followed by a byte above 8F, and F5 or higher), truncated sequences and stray continuation bytes.

msgpack_to_json returns nullopt for invalid string values and keys, and the header comment says so. get_string fails with "invalid value: byte array, expected a valid UTF-8 string". describe still has to print the bad text, so it uses the replace error handler instead of rejecting. Tests should pin down the error messages for a Rejected message containing 0xFF and for user data that fails to decode. They should also cover valid 2-, 3- and 4-byte sequences and each class of invalid sequence.